The coefficient step and the solution marker in this equation lesson draw their screen steps with inline, hard-coded cursor arithmetic. That covers placing the reciprocal on both sides, the parenthesis slide animation, and the cyan "SOLUTION" arrow. Other lessons that isolate a variable on a line need the same drawing. The drawing should be shared so every lesson lays out and animates these steps the same way.

Right now CoefficientStep prints recip plus kDot in front of the left side at LeftStart - recipLen - 1. It prints kDot plus recip behind the right side at 21 + RightRestLen + 1. It then computes open, runs two Anim calls at speed 150, and prints parentheses at open - 2, column 16, column 21, and 21 + RightRestLen + recipLen + 3. MarkSolution locates column 21 + RightRestLen + 2, draws a cyan arrow, prints " SOLUTION" at col + 3.5, and restores white. All of this relies on the fixed line layout: the left side ends at 17, the relation is at 19, and the right side starts at 21. Any other lesson with the same layout would have to copy that arithmetic.

I'll move these three pieces into the shared equation helper module as PrintMultiplierBothSides, ParenthesizeBothSides and MarkSolutionLine. Each takes the row and lengths as parameters instead of reading this file's globals, and the helpers declare the layout in a header comment. The speed becomes a parameter, and here I still pass 150. The helper computes the dot from glyph::Dot and defines the colours itself, so that module needs the shapes include for the arrow. The call sites here shrink to one line each. leftCol and the later BulletRemark stay as they are. The helper sizes the reciprocal with recip.size(), while the call site passes recipLen separately to the parenthesis step, so recipLen probably has to equal the string length. A test should check that printed columns and colours are identical before and after for a sample equation.